When an MP3 carries both an ID3v1 and an ID3v2 tag, the tag editor opens with ID3v1 selected. The user can then switch to ID3v2 with the mouse or with a screen reader's toggle action. After that switch, the fields should show the full ID3v2 values. Text typed afterwards should not be limited to ID3v1's length, and Apply should store every value whole.

At present this is not pinned down for either way of switching. A long title could reach the file cut to ID3v1's 30 characters without anyone noticing, and that loses data the user never chose to drop.

The editor test suite already covers typed values and applying without edits. It has nothing for the moment the user switches tag versions on a file that holds both. The risk is in that switch. If the editor reacts only to a real mouse click, an accessibility toggle probably checks the radio button without reloading the fields or lifting the ID3v1 limits. The title field would then still hold the 30-character ID3v1 text, and Apply would write that back into ID3v2. Whether the current code handles the toggle path correctly still needs a look. A test that drives both paths will settle it.

I want one test that loops over two ways of choosing, both using the same rig. The first is a QTest::mouseClick. The second takes the button's QAccessibleInterface and calls doAction with QAccessibleActionInterface::toggleAction(). It must first verify that the interface and its action interface exist. Holding the two choosers as std::function entries keeps the body shared, so the two paths cannot drift apart. This needs QAccessible and functional included.

The fixture is the plain MP3 sound wrapped in an ID3v2 TIT2 frame and an ID3v1 record. The TIT2 title is 51 characters, and the ID3v1 record holds the first 30 of them. I assert the length, so the test cannot silently lose its point. The album I type after the choice is also longer than 30 characters. That catches a field that keeps an ID3v1 length limit even once ID3v2 is chosen.

After opening the file, the test checks that ID3v1 starts out chosen. After the choice, it checks the following:
- the ID3v2 button is checked;
- rig.version() is 2;
- the title field holds the whole title;
- the album field holds the whole typed text.

Apply asks a question, which the test answers yes. After it, the probed title and album must match in full. The file's last 128 bytes must also no longer begin with "TAG", which shows the ID3v1 record is gone and cannot shadow the result.